The squared distance between two 12-bit colours is written out by hand in at least three places: the colour reducer, the tile planner and the analysis/measurement code each carry their own copy. The 17 that turns a 4-bit level into 8 bits is likewise repeated as a bare literal or as a file-local constant. The copies agree today, but nothing keeps them in step. If one is changed, the reducer, the planner and the measurements quietly start judging colours differently. There should be one shared definition of colour distance and of the level scale, used everywhere.

In this file, the reducer defines its own file-local distance2(Colour12, Colour12). It sums the squared differences of red4, green4 and blue4, which are 4-bit levels. That one helper feeds several steps: paletteError scores a candidate palette against the weighted bins, fillPalette finds each bin's distance to its nearest palette entry, buildNearest fills nearestDistance for every 4-bit colour, and mapPixels compares a pixel's new colour with its previous one under HOLD_MARGIN. reduceInit also hard-codes 17.0 when it computes the dither spread. The comment there describes the spread as about two 4-bit levels at 64 colours, and 17 is the 8-bit width of one level.

The planner has a twin of distance2 that differs only in its parameter names. It also has a pixelError built on a private COMPONENT_SCALE of 17. The measurement code has yet another distance2 and an inline levels[k] * 17 inside reductionSquares. So the same idea lives in several files under the same name. There is no compiler error only because each copy has internal scope. This is the root of the problem.

I'll move the colour-distance function and the scale into the shared colour header. That header probably already declares Colour12, red4 and colour12. Placing them there lets every file see one definition. The shared names will be colourDistance2 and LEVEL_SCALE. I'm avoiding plain distance2 because this file also has distance2(const Point&, int, int, int) for cluster points, and reusing the name would turn an overload into a source of confusion. pixelError can move to the same header, since the planner and reductionSquares both need it. I'll keep all of them inline or constexpr so the hot loops in buildNearest and mapPixels cost nothing more than before. They run over all COLOURS_4BIT colours and every pixel.

Behaviour must not change at all. The arithmetic is identical: an int result, with 1 << 30 still a valid sentinel beside it. The dither spread stays 2 * cbrt(MAX_COLOURS / colours) * 17. I have to check that LEVEL_SCALE is exactly 17 and is usable as a double in that expression. The planner's COMPONENT_SCALE and its local helpers go away, and so do the measurement file's distance2 and its literal 17. I still need to look for other stray copies of distance2 or * 17 elsewhere in the project.

A test should pin down the shared function on simple cases. The distance from black to white is 3 * 15 * 15. A colour's distance to itself is zero. Swapping the arguments gives the same value. Another check is that pixelError of a level-scaled colour against its own 8-bit expansion is zero. Beyond that, a reduced frame from a fixed input should come out identical in palette and indices to what the code produces now, which confirms the rename changed nothing.